For primes of 2^62 and above, below 2^63, the fastest-route GF(p) Lex basis refuses most inputs. Only ideals that Lex Buchberger answers within its caps come back; zero-dimensional ideals and ones where Buchberger gives up are rejected. The same holds for the image form of the result. Every input should get the reduced Lex basis at these primes, matching generic F5, so callers can use the full 63-bit prime range.

Today lex_sparse and lex_image_fp go to by_grevlex unless the small Lex Buchberger road answers first. The grevlex engines hold products of two residues in 128-bit sums of 64-bit rows, which works only below 2^62. So at larger primes anything that reaches them is refused, and the documented contract says p < 2^62. The Lex engine's road already falls back to the generic F5 past 31-bit residues. My fix is to gate on p ≥ 2^62 and send everything the Buchberger road does not answer straight to by_lex_engine. In lex_sparse, route is set to Lex and `ran` to an empty F4Run. In lex_image_fp, I build an FpImage with route Lex in place of calling by_grevlex, so the existing Lex tail converts and answers it. I prefer this to widening the grevlex arithmetic, which would touch hot kernels for a rare range. The cost is that these primes lose the grevlex+FGLM speed, which is acceptable. The header comment moves to p < 2^63 and explains the new fallback.

The test uses the largest prime below 2^63 on three inputs. Katsura3 is zero-dimensional. The high-power binomial is one the Buchberger road gives up on. The curve is one it answers. For each, both lex_basis_fp and lex_image_fp(...).to_sparse() must equal f5_generic, with a SCOPED_TRACE per case.